The zeph.h tests for the gallery and security families repeat a lot of what the program's own suites already drive end to end. tests/admin/tst_security covers commissioning the first administrator, the rights of each role, logout and ordinary failed logins. The same behaviour is therefore pinned in two places, and a change to it means editing both. This file should keep only what the program cannot reach through its widgets, such as argument and threshold refusals and behaviour across restarts. Its header should say where the rest is tested, so nobody wonders where it went.

Today this file opens with a header that lists commissioning, per-call rights with and without a login, failing logins, the image lock, data closure and restart survival. The tests follow that header. GalleryApi.CapturesEnrolAndAreFoundAgain enrols subject 11 and checks 1:N, 1:1 against subject 12, and the blurred-eye uncertain band. Security.TheFirstAdministratorIsEnrolledWithoutLogin walks commissioning on both the binocular and the monocular camera. SecurityRights.EveryGuardedCallWithoutAndWithEachRole crosses six guarded operations with four sessions. LoginsThatMustFail includes wrong-person, unknown-ID and wrong-role cases. LogoutCloseAndRemovalEndTheSession begins with logout checks.

Most of this now lives end to end in tests/admin/tst_security, which has a failedLogins case among others. Keeping both copies means two places to update whenever a rule moves. The copy here also exercises less of the program than the widget suite does. So the aim is to trim this file to the parts the program suites cannot reach, not to rewrite them.

I'm removing the enrol-and-match test, the commissioning test and the rights matrix whole. In LoginsThatMustFail, the four ZEPH_ERR_UNMATCHED_OR_WRONG_ROLE cases go. In their place I leave a one-line pointer to tst_security's failedLogins. The refusals that only arise from the arguments stay: role USER, a null ID, no capture, and the threshold cases further down. The closing check also stays, which is that a failed login keeps the session it found.

The session test shrinks to its camera side, which is that closing the handle drops the session and that removing the logged-in administrator ends it. I'm renaming it to CloseAndSelfRemovalEndTheSession so the name matches what it still checks. A comment above it points logout and ordinary removals to tst_security.

There is one subtle point. After Admin1 enrols Admin2 and removes itself, the old check called Zeph_UnlockDevice and expected permission denied. That result does not prove the session ended, because guarded calls look the administrator up anyway, so the call is refused whether or not the session survived. I'm switching that assertion to Zeph_SetUserRole on User1, still expecting ZEPH_ERR_PERMISSION_DENIED, and adding a short comment so the reason isn't lost. I should confirm against the implementation that this is the call that actually distinguishes the two cases. The follow-up logins stay as they are: Admin1 is now refused and Admin2 gets in.

The header comment gets rewritten to describe what remains. That is 0x4001 until Zeph_LoadGallery after every open, logins refused for their arguments or the threshold, roles across a restart, the lock across a restart, data closure, supervised enrolment and damaged stores. It also names tests/admin/tst_security for commissioning, rights and ordinary failed logins. The sibling low-level suites are being trimmed the same way, for example capture clearing moves to tst_capturewidget. Their header comments should point to the same places, so I'll keep the wording consistent with them.

What the remaining tests must still pin down: NotInitialisedUntilLoadedAfterEveryOpen, which also clears the outputs. The argument refusals in LoginsThatMustFail, together with the rule that a failed login keeps the existing session. A new handle having no session. Self-removal leaving the handle unable to run a guarded call. Before relying on the trim, I need to check that tst_security really covers the two-camera commissioning and the superuser rows of the rights matrix. If it doesn't, those rows belong back here.